Each dive page (tissue, air, physiology, depth chart, speed) does its own bounds check on a dive index before it reaches into the logbook's dive list. These copies can drift apart. Looking up a dive by index should be checked in one place, and every page should use it.

Right now Logbook offers HasCurrentDive, which checks CurrentDive >= 0 and < DiveCount(), and Current(), which indexes Dives with no check. Each page's ShowDive repeats the same guard, index < 0 || index >= DiveCount(), and then indexes Dives with a size_t cast. Some pages need a mutable record (TissuePage, AirPage) and some need a const one (PhysPage, DepthChartPage, SpeedPage). So I want one lookup on Logbook that takes an index and returns a pointer to the dive, or nullptr when the index is out of range, in both a const and a non-const form. The non-const form can call the const one through std::as_const and const_cast the result, so the bounds logic lives only once. HasCurrentDive then becomes a test of that lookup on CurrentDive being non-null.

I prefer returning a pointer over something like std::optional of a reference, because it is simpler and callers already bail out early. Current() keeps its unchecked indexing. The edge cases a test should pin down are -1, 0, DiveCount()-1 and DiveCount(), and an empty logbook, where every index gives nullptr. A separate step pulls the "no data" check shared by the profile charts into one helper.